The serial-port tests and the serial backends do not follow the project's formatting style. Function bodies open their brace on the same line, trailing comments use two spaces before the slashes, and some long lines and initializer lists are laid out by hand. Other code, such as the link-simulation tests, already opens function bodies on their own line. I want these files brought in line with the project's formatter output, with no change in behaviour. Mixed styles make reviews noisy and make formatting checks fail.

The COM-port test file is correct in behaviour but not in layout. Every multi-line member of ScriptedBackend, the fixture helpers OpenPortError, RaiseError and ConfigurationCalls, and every TEST_F and TEST_P body open their brace on the same line as the signature. The trailing comments on BackendScript::input, StepFailure::calls_before_close and the closing namespace use two spaces before the slashes. The link-simulation test already puts the brace of a TEST_F on its own line. That is the inconsistency I need to remove.

I will not restyle by hand. I will run the project's formatter over the affected files and accept what it produces, so the result matches whatever a format check enforces. Hand edits would drift again on the next commit. The sibling files are in the same state, so they get the same pass: the Windows backend, the POSIX backend with its kSpeedCodes table and helpers like StandardSpeedCode and SpeedClose, and the link-sim test, where <csignal> is out of alphabetical order among the includes. Formatting them all together keeps the serial code in one style. Nothing there should change semantically either, and I will check that each file's reformatting is whitespace only.

Some constructs are worth a close look. Short single-line members such as IsOpen, SetLineFormat, SetSpeed, PurgeRx and PurgeTx in the scripted backend should stay on one line, since the style probably allows short functions inline. Class and struct declarations should keep their attached braces; only function bodies move. The vector returned by ConfigurationCalls is currently one string per line. The formatter will probably bin-pack it into aligned columns. That is uglier to read, but I accept it rather than fight the tool. The first StepFailure entry in INSTANTIATE_TEST_SUITE_P is too long for the column limit and gets wrapped before its message string. The other three entries and the name-generating lambda stay as they are. In the POSIX backend, the kSpeedCodes rows get re-aligned around the conditional B57600 entries. That is purely cosmetic, but I will confirm the preprocessor lines stay intact.

I have to watch that no string literal is touched. The Czech error messages are compared byte for byte against what KxError carries, for example "Na COM5 nelze nastavit Timeout". The expected call strings such as "SetQueues 256 256" and "SetTimeouts 100 2 500" must also survive exactly. The formatter only moves tokens, so these stay, but I will scan those lines anyway because a wrapped string is the easiest place for a mistake.

The long CreateFileA call in the Windows backend will break after the assignment. That file only compiles on Windows, so I cannot rely on a local Linux build to catch a slip there. Reading its hunks by eye matters more for that file than for the others.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite compiles and passes as before. That covers the parameterised step failures, the purge order on write, the closed-port checks and the reopen sequence, together with the link-sim tests. Running the formatter a second time over these files should then produce no further changes, which is the real property I want.